Every transactional write repeats the same boilerplate: it checks whether `Transaction` started or committed, then hand-builds a failure message with the database's last error. Two examples are the division row delete and row move. The repetition should go away, and a failed start or commit should report its cause the same way everywhere.

Today `DivisionRowsEditor::deleteByKey` and `moveRow` end with the same move. If the preceding steps succeeded and `tx.commit()` returns false, they build a `Status` from "数据库未能提交。" plus `FailureDetail::lastOf(sql)`. Every writer that uses `Transaction` does its own version of this, and the wording and the detail pulled from the connection drift from site to site. Some sites pass an empty message. Some read `lastOf(db)` instead of the sql handle. I want `Transaction::started` and `Transaction::commit` to return a `Status` directly. They would take an optional lead-in message, and the transaction would attach the connection's last error itself.

In these two functions the default message is enough, so the code becomes `s = tx.commit()` when `s` holds. The outer wrapping into "删除失败…" or "移动行失败：" stays as it is. The `announce` calls still run only after a successful commit. A test should force commit to fail and check two things: the returned error still carries the outer prefix and the driver detail, and no announcement goes out.